The message dialog, the overwrite question and the progress window still carry their old internal object names. The windows are "sm_meldung", "sm_achtung" and "sm_bearbeitung". The buttons are "OK", "OKalle", "Nein", "NeinAlle" and "Abbrechen". The text lines are "Label1" to "LabelN" and the bar is "Progress". These German abbreviations and generic labels say little about what each widget is, and they don't match the descriptive names the rest of the windows are moving to. The windows and their buttons should get plain, descriptive English object names. Tests and tools that find these widgets by name need to use the new names.

Today each report window builds its text lines in the ReportWindow constructor and names them "Label%1", counting from 1. MessageWindow, OverwriteWindow and ProgressWindow then set their own object names and add buttons through AddButton, and each button name is a short German word. Some names repeat between windows: "OK" is the message dialog's plain acknowledge button and also the overwrite dialog's yes. "Abbrechen" is the overwrite dialog's break and the progress window's cancel. Code that looks up a child by name therefore reads "OK" even when it means "yes, overwrite", and that is confusing. The section comments above each class also use the old window identifiers.

I want each name to describe its role. The windows become messageWindow, overwriteWindow and progressWindow. The lines become line1 onward, and the bar becomes progressBar. The message buttons become okButton and okForAllButton. The overwrite buttons become yesButton, noButton, yesForAllButton, noForAllButton and breakButton, and the progress window's button reuses breakButton. The overwrite dialog keeps its table that pairs each name with an engine::OverwriteButton value. Only the strings change, so the button order and the answers stay the same. I considered putting these names in a shared constants header, the way other windows are starting to do. But these names are only used inside this file and by a few lookups, so string literals are enough for now.

The names matter to anything that finds these widgets at run time. The screenshot tool clicks "OK" on both the message and overwrite dialogs. Those calls must become okButton and yesButton, or findChild returns null and the click crashes. The UI test that answers the overwrite question with "Nein" must use noButton. The header comment that lists the old button names should be rewritten. I also need to search the project for any other lookup of the old strings, such as Label1 through Label5, "Progress" or any window name, because a missed one fails only at run time.

A test should answer the overwrite question by the new name and check that the answer reaches the engine. In this case choosing noButton must keep the existing file untouched. The message dialog's okButton should still be the default button. The screenshot run should complete without a null lookup.